The choice to leave out the Windows directory's legacy ODBC.INI entries is made on the form (Form1) today, although deciding which ODBC sources exist is a platform matter. Platform code should answer that question alone. Form1 should stop carrying the flag and its unused window-style constants.

Form1 takes a `skip_legacy_ini` constructor argument that defaults to false and keeps it in a member. The console entry point passes true, because the ODBC.INI of a Windows directory only serves Windows programs. That platform policy is threaded through the form even though the form does nothing ODBC-related itself; it probably only forwards the choice when listing data sources. I am moving the decision onto Platform, which the console runner now builds with `legacy_odbc_ini` set to false. With that, the parameter, the member and the default can all go from Form1. The alternative of keeping both switches invites them to disagree. I am also dropping the `kMinButton`, `kMaxButton` and `kKeyPreview` constants, which look unused; that still needs a check across the project.

Every place in Form1 that reads `skip_legacy_ini_` has to ask Platform instead. Every other place that constructs Form1 or Platform, such as the Windows front end and the tests, needs a look. A test should pin down two things: a Platform built without the legacy ini does not list the Windows-directory ODBC.INI sources, and the default Platform still does.